The XML property-list reader accepts input that the writer cannot write back, or reads it to a different value. A date with a fraction of a second is taken although the writer writes whole seconds. The year 0000 is taken. A repeated dictionary key silently drops one of its values. An integer above the signed 64-bit range comes back as a negative number. Text with characters XML 1.0 forbids, or with malformed UTF-8, gets through. Whatever the reader accepts should be exactly what a standard reader such as Python's plistlib sees, and it should write back equal. Anything else should be refused.

Today `parse` hands the bytes straight to pugixml, and the element readers are lenient. `dateOf` reads an optional run of fraction digits after the seconds and adds it to the whole seconds. It also takes any four-digit year, including 0. `dictionaryOf` calls `dictionary.set`, so a second occurrence of a key keeps the first position and overwrites the value. `integerOf` casts a magnitude above the signed range to `std::int64_t`, so 2^63 comes back as the minimum int64. Nothing checks that the text is valid UTF-8 or stays inside the XML 1.0 character set. The writer now refuses the same things: control characters, dates with a fraction, and dates beyond four-digit years. As a result, values the reader produces can make a write fail or come out changed.

I want one rule: the reader accepts only what the writer writes back equal and what plistlib would read the same way. For characters I add a single pass over the whole input before pugixml sees it, `onlyXmlCharacters`. It allows tab, line feed and carriage return below 0x20. It decodes each multibyte sequence. It refuses lead bytes 0xC0 and 0xC1, and leads above 0xF4. It refuses a sequence cut off by the end of input, a bad continuation byte, an overlong form (the minimum code point for each length), anything above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. I could check each string as it is extracted, but every string is either a slice of the document or a character reference. One scan at the entry covers all of them, markup included, and a document with such a byte is not well-formed XML anyway. The character-reference decoding should already refuse the same set; I still need to confirm that.

For dates I remove the fraction parsing entirely rather than rounding it. Rounding would change the value, and the writer cannot carry a fraction. I also refuse `year == 0`, since the writer's range starts at 0001. Four digits already cap the year at 9999, so that end is covered by the format. With no fraction, the result is just `whole` converted to double.

For dictionaries, keeping the first value or keeping the last value both throw the other one away, so a repeated key fails the parse. This needs a `Dictionary::insert` that returns whether the key was new, which probably has to be added next to `set`. The lambda returns that result, so `forEachElement` stops early. While I am here I count the element children and reserve half that many entries, because large dictionaries are plausible.

For integers, `integerOf` should return `Value(magnitude)` so values above the signed range stay unsigned. The tests rely on `Value` holding a `std::uint64_t` and on `asUnsigned`. The negative branch with `kMinMagnitude` stays as it is. The comment about reading the same bits as signed goes, because it no longer describes the code.

The tests should pin each refusal down separately. Cases to cover: a date with `.5` before the Z, a date in year 0000, a repeated key, a bell character, U+FFFE, an overlong two-byte sequence, an encoded surrogate, and a sequence truncated at the end of input. Also check that `<integer>9223372036854775808</integer>` reads as unsigned 2^63 rather than a negative number. Beyond those, a differential test against plistlib in both directions shows that the reader and writer agree with an independent implementation across generated values. A direct round-trip test covers the values the oracle cannot hold, such as extreme and non-finite dates, the deepest nesting, and a very wide dictionary.